The custom 5×5 convolution filter ("filterCustom5x5") has no dialog. Users cannot enter its 25 weights, divisor and offset. It should get one, with the weights shown as a 5×5 matrix. The record it produces must carry the rounded weights, divisor and offset exactly as the filter reads them.

Today the dialog table built in buildTable has no entry for filterCustom5x5. Every entry lists labelled numeric values, and the form lays them out one per row with a label and an edit. I could invent a separate matrix type, but I'd rather keep the weights as ordinary values so the model, the num() managers and packing stay the same. That means 25 unlabelled weights, then a divisor (1 to 9999, default 4) and an offset. A gridCount/gridColumns pair on the def tells the form to place the first values in a 5-column field grid before the normal rows. The pack step rounds each value half away from zero, fills the custom block, and passes it as the record's single extra block.

The test should build the model from the def and set weight 0 to -2.5 and the offset to 7. It then parses the bytes with fltRecordFromBytes and reads the block back. It should pin Total, Count and Size (108, 1, 108) and the rounding of -2.5 to -3. The untouched defaults should also survive: weight 12 is 4, weight 7 is -3 and the divisor is 4.